The export-while-writing GUI test is long-winded and brittle. It pins the whole "already running" report word for word, so any rewording of that user message breaks the test even when the behaviour is right. Its branch-only check on the repeated command also reads awkwardly. I want this test, and its neighbours, to be shorter and to check only what matters: whether a report appears and what it is about.

Today the test builds a vector of the exact report text, "Zolvar 2 is already running: its window is open, or closes once the keyframes are written. Run the command again once it has closed.", sized by whether `way == CommandAgain`, and compares it with `host.session->reports()`. What really matters is that exactly one report appears in the CommandAgain case, none otherwise, and that it says the plug-in is already running. So I count the reports as 1u or 0u and, only for CommandAgain, check that the first report contains "already running". The message can then change wording without touching the test. Guarding with `way != CommandAgain ||` means the text check does nothing in the other ways.

The conditional `EXPECT_EQ` around `runCommand` becomes a single expectation. It runs the command only for CommandAgain and otherwise compares A_Err_NONE with itself, so `handled` stays false and the next check, `handled == (way == CommandAgain)`, still holds. This matches the tightening in the related test files: the WritingWindow fake, the settings-file rows and the pipe test. Their comments are being shortened and their setup folded together in the same way. The test should still pin the single SetLong pair, the one unclosed Zolvar group, and the report count.